The archive preview and the real archive each read, parse and merge every delta spec with their own copy of the same loop. The preview lists validator findings as warnings, while the archive refuses the change when there are any. Because the two loops are kept apart, they can drift, and then the preview would no longer describe what the archive will actually do. I want a single merge path that both operations run through. The archive should still refuse findings, the preview should still report them as warnings, and the error messages and results should stay exactly as they are today.

Today `plan_specs` goes through each `SpecUpdate`. For each one it reads the delta from `source_path`, parses it with `parse_delta_spec`, and runs `validate_delta_spec`. If the verdict is not valid, it returns "Validation failed for <capability>: " followed by `structural_list` of the errors. Otherwise it reads the existing target when `u.exists` is set and merges. `preview_archive` has its own copy of nearly the same loop, with the same read and parse error messages and the same merge through `apply_delta_to_content`. The one real difference is that it pushes each finding's `display()` into `preview.warnings` under the capability name and keeps going.

The only reason the loop is duplicated is that difference in how findings are handled. Everything else about the plan is shared. If I want the preview to show the same merge the archive will perform, the merge has to live in one place.

I could give `plan_specs` a boolean such as "strict", plus an out-parameter for warnings. That ties the planner to two particular callers. Instead I'll have it take a callback of type `std::function<Status(const SpecUpdate&, const std::vector<ValidationError>&)>`, called once per update with that update's findings, and wrap the call in `VELTRIX_TRY` so that an error status stops the plan. In `archive_change_full`, the callback returns ok when the list is empty and otherwise returns the exact "Validation failed for …" message built with `structural_list`. In `preview_archive`, the callback appends the warnings and always returns ok. After planning, the preview builds its `spec_updates` entries from each `PlannedSpec`'s `update` and `merged` fields.

There are a few edge cases to check. The old archive path tested `verdict.is_valid`, and the new check is emptiness of the errors. That is only equivalent if `is_valid` simply means "no errors", so I should confirm it in the validator. In the preview, a failure to read the current target for an existing spec was silently ignored and the merge ran against empty content. I need to see what `plan_specs` does in that case, because it probably returns an error. If it does, the preview now fails where it used to carry on. I think that is arguably more honest, but it is a behaviour change and I should decide on it deliberately. Warnings must also keep their order: they follow update order and finding order within each update, and that is unchanged because the callback runs inside the loop. `PlannedSpec` also has to expose `update`, and it must hold a copy rather than a reference to a temporary, since the preview reads `p.update.capability` after planning finishes. `<functional>` probably needs to be included too.

For tests, I want a delta with a validator finding to produce the "Validation failed for <cap>:" error from archive and write nothing. The same delta should produce a warning of the form "<cap>: <finding>" from preview, together with correct added, modified, removed and renamed counts. A clean delta should give identical counts from preview and archive. A parse error should surface the same "Failed to parse delta spec" message from both.